oscorder hardcodes the name of the file the Runge–Kutta stepper writes ("RK_generico_1b.txt"). If the stepper's output layout or file name changes, oscorder silently looks for the wrong file. The name should come from one shared description of the stepper's output, so both sides stay in agreement.

Right now `data_file` is a literal string. It is used where oscorder reads the stepper's output, and it is also listed in `work_files` so the signal handler can remove it. The stepper itself probably knows this name independently, so two copies of the same fact can drift apart. The dataformat layout description for the RK stepper already lists its output files, so I want `data_file` to point at `osc::rkstepper_layout.files[0]` instead of repeating the name.

I keep `data_file` as a named constant rather than indexing the layout at each use. That way `work_files` and the other uses stay unchanged. The constant is built from another object, so I still need to check that `rkstepper_layout` and its `files` array are usable at the point where `data_file` and `work_files` get their values. That probably means they must be constexpr, or at least constant-initialized. I also need to confirm that index 0 really is the main data file.

A test should check that the name oscorder removes and reads matches what the stepper writes.